The networked audio engine spells out the hub's audio protocol by hand: the operation and event names, the hub path, the sizes of the binary frame headers, the login argument keys and the "may send" authority bit. It also reports its own network-specific codes for refusals such as "already started", "not started", "already in room" and "invalid parameter". The service side and the test hub keep their own copies, so any protocol change can silently break the client. The engine should take all of this from the one shared protocol definition and use the common result codes that callers already handle.

Right now the engine is tied to the hub by literals. It opens the link at `kHubPath`. It sends requests named "login", "enter", "exit", "authority" and "audio", and it matches the events "roomClosed" and "endpoints". It builds the login body with the keys "uid" and "sig". It checks `authbits::kSend` before it opens the microphone, and it checks it again on every tick. It frames binary audio with local `kUpHeaderBytes` and `kDownHeaderBytes` (8 and 16). Nothing ties these values to what the service actually expects. One renamed op or one changed header layout, and the client would drop frames or send requests the service does not understand, with nothing to catch it at build time.

The fix is to treat the hub's audio protocol as one shared description that both ends include, and alias it locally as `wire`. Every op name, event name, header size, the path, the auth bit and the login keys then come from that description. I'm keeping one short alias rather than spelling the full namespace each time, so call sites stay readable. The op and event constants go through `QLatin1String`, so the request and comparison code keeps the same shape as before. The alternative is to keep local constants and put a comment next to them. That is what the code already does in spirit, and it does not stop drift.

The result codes need the same treatment. The engine mixes `netcode::` values for refusals with `code::` values for success. Callers of `enterRoom` and `start` then have to know about the network module's private codes for conditions that are not network-specific at all. "Not signed in", "already signed in", "already in room" and "invalid parameter" belong in the common code set. Genuinely network-level outcomes stay in `netcode`: `kNetworkFailure` and `kRoomClosed`, including the mapping of a failed exit to room-closed.

One subtle spot is the login reply. The engine treats "already started" from the hub as success, so a repeated login does not fail the sign-in. After the switch it compares against `code::kAlreadySignedIn`. That only works if the service actually sends this value for a repeated login, which I still need to confirm in the hub code. Otherwise every reconnect after the first would turn into a failed sign-in. The same code is also what a second `start` now reports to its completion. Any caller that tests for the old network value needs a look.

The binary path must stay identical apart from where the numbers come from. Incoming frames are accepted only when their size equals the down header plus `kFrameBytes`, with the sender read at offset 8. Outgoing frames keep the sequence number at offset 0, a zero word at offset 4, and the samples after the up header. If the shared header sizes ever differ from 8 and 16, the offset-8 sender read and the offset-4 zero word would also need to come from the shared description. For now they stay put.

Tests should pin down the refusal codes. `enterRoom` before `start` should give not-signed-in, and a second room should give already-in-room. A zero room id should give invalid-parameter, and a second `start` should give already-signed-in. A repeated login answered with already-signed-in should still let entry succeed. A fake hub built on the same protocol description should check the op names, the login keys and the up-frame layout, and confirm that correctly sized down frames reach the speaker queue while wrongly sized ones are dropped.